Opening a JPEG as a picture, and smoothly scaling a picture that is known to be opaque, both need the image as 32-bit ARGB. The decoded or scaled image is already 32-bit RGB, and its pixels already carry opaque alpha, yet turning it into ARGB appears to walk every pixel again. For large photos that is wasted time and memory. The result should be exactly the same pixels, with the picture still treated as opaque, but without that extra pass.

Today `OpenAsPicture` hands `std::move(image).convertToFormat(QImage::Format_ARGB32)` to `FromImage`. A comment there says this converts in place because a JPEG's RGB32 is ARGB32 already. The opaque branch of `Scaled` calls `convertToFormat` the same way on the freshly scaled `pixels`. Even with an rvalue, the conversion seems to touch each pixel. An RGB32 pixel is stored as 0xffRRGGBB, so its bits already are valid ARGB32 and only the format label is wrong. I'll add an rvalue overload of `toArgb32`, next to the existing const-reference one. When the image is `Format_RGB32` and `isDetached()`, it relabels the image with `reinterpretAsFormat(Format_ARGB32)` and moves it out. In every other case it falls back to the rvalue `convertToFormat`.

I need the detached check because relabelling a shared image would probably make it copy its data first, which gives nothing back. Since `reinterpretAsFormat` can return false, its result is part of the condition, so a failure falls through to the normal conversion. Other formats, such as indexed PNGs or images that are already ARGB32, behave as they do now. Both call sites switch to the new overload, and the now-misleading comment in `OpenAsPicture` goes away. The opacity flagging after `FromImage` is not touched. The test should save a non-trivial RGB32 image as a JPEG and open it. The opened picture's `Image()` must equal the decoded file converted to ARGB32, and `Composited()` must still come out as `Format_RGB32`, because the picture is still known to be opaque.